The shadow walk, the decoder that writes a line-by-line trace of what it reads, keeps far more than it needs. It builds a full decoded value for every item, copies every string and byte payload, and holds each container's items until the container ends. Memory therefore grows with the size of the input, even though the trace never looks back at earlier items. Large or deeply nested inputs should be traceable with memory that stays flat, with no copy of each payload, and with the trace output and its errors exactly as they are now.

At present `decode` and the byte, string and cached readers in the walk return a `Read<ParsedData>`. `decode_bytes` wraps the payload in `ParsedData::make_bytes` and `decode_string` in `ParsedData::make_string`, so each payload is copied out of the input or out of the inflated text. The tag-only cases build real empty containers. The container reader collects a `dec::Items` per list, set, tuple or dict and reserves room for it up front through `reserve_items`. `parse_float` only checks that the result's kind is Float and takes its `f`. The trace lines are written as the walk goes, so none of that retained data feeds any line.

The cause is that the walk borrowed the decoder's value type, and that type has to be a complete tree. What the walk actually consumes is much less: a value's kind, an integer for Int and for a datetime offset, a double for a float or a timestamp, and the text of a string, of bytes (where only the length matters), or of an IANA zone name for datetimes and cache offers. I want a small `Value` struct holding just those fields, with the text as a `std::string_view`. I could instead keep `ParsedData` and simply stop filling container items, but strings would still be copied and each node would still carry the machinery of the full tree. I will alias `Value::Kind` to `dec::ParsedData::Kind`. That way every existing comparison, including the Float check in `parse_float`, and every case label keeps its meaning without a second enum to keep in step.

The risk is lifetime. The views point into the input, into the inflated text, or into a cache entry, so they must be used before the walk reads further. Datetime parsing and cache offers read the value immediately after it comes back, which should be fine. I still need to check that the inflated buffer behind `text` in `decode_string` outlives the point where the caller uses the view, and that admitting a cache entry does not move storage that an outstanding view points into.

The defaults in `Value` carry the tag-only cases. `Value{Kind::Float}` gives 0.0, `Value{Kind::Int}` gives 0, and `Value{Kind::String}` gives an empty view. Those match what `make_float(0.0)`, `make_int(0)` and `make_string({})` used to produce, as long as nothing downstream relies on a distinct empty-container object. Because `Value` is trivially copyable, the `std::move` in the tag-only helper can go. Bytes and strings are now built with designated initializers that set kind and text.

The rest follows. The header's declarations of `decode`, the byte and string readers and the cached readers switch to `Read<Value>`, and the comment about copying payloads once needs updating. `read_items` returns only the end offset, and `reserve_items` disappears along with the item list. In this file the explicit instantiation macro changes its return types to match, and I will realign its backslashes.

Tests should pin down that the trace output is byte-for-byte unchanged on a range of inputs, including cached strings, floats and ints, datetimes, and compressed strings. They should also check that a huge declared count over a short input still fails on the missing item rather than on allocation, and that a non-Float inside a datetime still produces the same "expected Float" error. A check that memory does not grow over a container with very many items would lock in the point of the change.